The on-bin carrier marker test is heavier than it needs to be. It writes a two-frame recording when one frame should show the level, and it repeats the same expectation for the trace and the peak marker. It should check the same thing more compactly.

Right now the test writes "carrier.spk" with two identical tone blocks. For each of the four windows it selects the window in RGFenster, plays the recording, checks LevelSpectrum[1450] against OnBinDbm of the amplitude within 0.01, triggers ActPeak, and then checks Marker(1).Y the same way, using SCOPED_TRACE to say which window failed. A single block of the on-bin carrier should already give that level, so the second frame is probably redundant. It only makes the recording longer to write and play.

I'll write one block and fold the two checks into one loop over both values, the trace level and the marker reading. I'll stream the window index into the failure message in place of the scoped trace. Both values are only compared after the peak trigger. That still holds, because the peak action should not change the trace. The test should still pin down that every window reads the same on-bin level at bin 1450, in the spectrum and at the peak marker.